Today the tool compares only the headers of two PE files. Two files whose headers match, but whose code or data differ, are reported as the same. I want every byte of both files compared, region by region, with a report of where they differ. This applies to a pair given directly and to each pair inside two folders. A file that cannot be read whole should be reported as trouble. It must not be quietly treated as equal. A --headers-only option should keep the old, headers-only behaviour.

In describe_files, each side's reader is a const unique_ptr scoped inside the loop. It opens the file, builds the FileReport from the headers and closes it before the pair is compared. compare_files then sees only the two reports, so it cannot read any bytes. The shortcut for only_differences also marks the pair Same as soon as same_headers holds. With byte comparison that is wrong, because matching headers say nothing about the section contents. The readers therefore have to live in an array that outlasts the loop, and both have to be passed to the compare_files overload that takes readers. The command-line path does the same through open_file_report. The headers shortcut should apply only when comparison.headers_only is set. I keep it there because it avoids a second read when bytes are not wanted.

A read that fails partway leaves a trouble string in result.contents. It must not turn into a status of Same or Different. I push a trouble output for the pair and return before the status is set. It goes under side 0 for now, so it is probably worth checking that trouble_output reads sensibly for a fault that belongs to the pair. The fuzzer should pin down several things. A file compared with itself has no differing bytes. The regions tile each file with no gaps. Digests appear exactly where bytes differ. Ignored bytes never exceed differing ones. Files held in memory never report trouble.